A model's animation is currently an empty placeholder: it holds no keyframed items, so nothing can be animated, and nothing can be saved, drawn or copied. The animation should own its keyed items for objects, vertices, face corners, edges and material attributes, one curve per channel. It should be able to evaluate them at a frame and write the values into their targets. It should also report key ranges and keyed frames, support selection, and tidy away empty items. It needs to survive copying and give a reproducible visiting order for files and drawing.

Right now the animation class is a stub. It has a defaulted constructor, copy constructor and assignment, plus Clear and IsEmpty. The old comment says it holds no items and so is always empty. Everything that wants keyframes (the editor, files, playback) has nowhere to put them. The per-item type in anim_item.h is evidently ready, since the umbrella header is about to include it. So what is missing is the container and the operations over it.

I'm organising the storage as nested binary trees keyed by target address: object, then element (vertex, edge, or face then half-edge), then channel type. Attributes are keyed directly by the attribute pointer. Pointer keys make lookup, deletion and "does this object have items" cheap. Their ordering, though, depends on allocation, so it is not reproducible. For that I'm adding parallel sort maps. These hold non-owning pointers to the same items, keyed by stable positions: an index path from the root, element indices, and attribute position. Files and drawing walk those. I considered keeping only the stable-keyed maps. But indices shift under topology edits, while pointers don't, so the owning maps stay pointer-keyed. The sort maps are rebuilt on demand via the Update*SortItems calls. The attribute one needs the model to find positions.

Copying is the tricky edge. The sort maps hold raw pointers into the source's items, so a defaulted copy would leave the copy pointing at the other animation's items. I'm therefore declaring the copy constructor and assignment explicitly. They copy the owning maps and leave the sort maps empty, and the header comment says so. The same reasoning drives Clear: it empties the sort maps first, then destroys the items, so no dangling pointers remain even briefly. The same goes for any CleanUp or Delete*RefItems: the sort maps probably need clearing or rebuilding afterwards. I'll check that in the implementation.

Evaluation needs to distinguish "no keys" from "value 0". The spline's CalcY currently returns 0 for a keyless curve, and an animate pass would write that 0 over the target. So I'm changing CalcY to return a success flag and leave the output untouched when there are no nodes, with the interpolation itself moved into a private ValueAt. I'm also exposing IsNodesEmpty so CleanUp can drop keyless items. Animate then writes only channels that actually have keys. GetItemsRange and GetSelectItemsRange follow the same rule: they return 0 and leave the outputs alone when nothing is keyed.

For generic visits I'm adding a ForEachItem template in both const and non-const forms. It recurses through nested maps using a requires-expression: if the node's value is iterable, descend; otherwise call f. This relies on the item types themselves not exposing begin(), which I should confirm. It also needs C++20, which the project seems to use already. MoveObjectRefItems lets the destination keep its own items where both have some, which matters for undo and merge paths.

The spline tests need updating to the new CalcY signature via a small helper. Their keyless case now pins that the call returns 0 and leaves y untouched. For the animation itself, tests should pin several things. A copy owns distinct items and has empty sort maps. Clear leaves everything empty. Animate skips keyless channels. CleanUp removes empty items and then empty parent maps. Finally, the sort-map order stays stable across copies, given the same topology.